The live-notification snack bar in the home shell follows a separate feed abstraction, LiveNotificationFeed, instead of the notification cubit that actually owns the live list. That feed has to be registered and faked on its own. The snack bar should follow the real notification state. Each new arrival, told apart by serial so that equal titles still count, should show its title, and an emptied list at sign-out should show nothing.

Today LiveNotificationListener::follow takes a LiveNotificationFeed. It seeds previous_ from the feed's newest() and reacts to a parameterless stateChanged by calling onState with an optional Newest. HomeShellState resolves that feed from the registry. The problem is that the feed is a second source for the same data. I want the listener to follow NotificationCubit directly and take the whole NotificationState, reading its newest item as items.first(). The cubit's stateChanged probably carries that state, so I can connect it straight to onState without a lambda that reads back from the source. I prefer this over wrapping the cubit in a feed adapter, because an adapter would just keep the duplicate abstraction alive.

The arrival rule stays the same. An empty list resets previous_ and shows nothing. A newest serial equal to the one before is not an arrival. Anything else hides the current snack bar and shows the title for duration_. In follow, whatever the list already holds must not count as an arrival. registrySources needs to look up NotificationCubit, and the fake feeds in the tests go away. Tests should cover two arrivals with the same title, a list trimmed at 50 that still announces arrivals, sign-out showing nothing, and titles rendered as plain text.